The registration rules spell out the bid-method keyword "じわじわ" and the "グルーピングの制限" dialog title and grouping message as inline string literals. The same words are probably repeated across the engine, where one misspelled copy would silently stop matching the others. The rules should compare against and show exactly the same shared wording the rest of the program uses. What users see and which registrations are refused must stay as it is now.

LeadSeconds compares the method against an inline u"じわじわ" and refuses when the lead exceeds LongestStepLeadSeconds. QuantityOfGroupedAuction and GroupOfQuantity each build a Refusal with the same literal title "グルーピングの制限". GroupOfQuantity also has a literal message saying grouping is only possible when the set quantity is 1. Other parts of the engine are already switching to shared keyword headers for areas, grouping keys and main keys. So I'll use BidMethods::Stepwise from the main keywords and GroupingTexts::LimitTitle and GroupingTexts::SingleItemsOnly from the grouping keywords. That keeps the rules tied to the same definitions as the lists and panels.

I'll leave the other messages inline: the lead-time refusal and the longer grouped-auction message. They appear only here, and moving them would add no shared meaning. The conditions stay as they are: quantity == 1 or an empty group passes, and a "じわじわ" lead must be <= LongestStepLeadSeconds. So behaviour should not change as long as the shared constants hold the exact same strings. I still need to check that they do. Tests should pin the exact title and message texts. They should also check that "じわじわ" with a lead above the limit is refused, and that other methods are not refused.